Saving a graph from the window onto a FIFO that no program is reading freezes the whole window. The open call blocks until a reader appears, which may never happen. A window should refuse such a target at once and say that no program is reading from it. A command-line export in a script's pipeline should keep waiting for its reader, as any pipeline command does.

Today WriteInto opens a FIFO or device with a plain O_WRONLY open. For a FIFO without a reader, POSIX makes that open block until someone opens the other end. A window calling WriteWholeFile on such a path hangs with no way out. I want to open with O_NONBLOCK first, because on a FIFO with no reader that fails at once with ENXIO. On ENXIO I fail with "no program is reading from it". If the process has asked to wait, I retry with a blocking open. Once the file is open, I clear O_NONBLOCK with fcntl so WriteAll's writes still block normally. Otherwise a full pipe would return EAGAIN, and that is not what I want. Terminals and /dev/null open fine without blocking, so nothing changes for them.

Whether to wait is a process-wide choice, not a per-call one. So I keep a global switch, WaitForFifoReaders, that is off by default and declared in the header. The export command turns it on before WriteGraph. Threading a parameter through every WriteWholeFile caller would be more churn for one mode bit.

Tests should pin down two cases. A FIFO with no reader should fail with exactly that message. The existing FIFO-with-reader case should set the wait flag, because its reader thread may open the FIFO late, and it should reset the flag afterwards.